Loading a bitmap into a display slot briefly needs twice the memory of the picture. The decoded image is kept alive while a new slot surface of the same size is created and filled from it, so a large picture can fail or spike memory. When the decoded picture already has the slots' pixel format, it should become the slot's surface directly. Size limits, colour key and blit behaviour must stay the same as a copied surface.

Today LoadBitmap decodes the file, releases the slot, then calls CreateSlotSurface with the image's width and height and copies the pixels across. During that copy both the decoded image and the new surface exist, which is the doubled memory. When the decoded surface's format already equals kPixelFormat, the copy does no useful work, so I want to take ownership of it instead. The alternative, shrinking the decoder's output after copying, still peaks at twice the size, so adopting is the only way to remove the peak. Any other format keeps going through the existing create-and-copy path.

The adopted surface has to look exactly like a fresh one. It gets the same kMaxSurfaceSide and SlotRoom checks, and its byte count goes into m_slotBytes. Blend mode is set to none, alpha and colour mod are reset, RLE is off, and the colour key is matched with MatchColour. On any rejection I return false and leave the surface with the caller. In that case LoadBitmap falls back to CreateSlotSurface. If the fallback also fails, it shows the same error box as before. On success the caller releases its owning pointer and sets the header.

Tests should pin down a few things. An adopted slot is accounted and blitted the same as a copied one. A picture in a mismatched format is refused and stays untouched. A picture that is over the size limit or over the room limit is refused by the same checks as a copied one.